When the CLI is given a named pipe or device as the --cert or --key file for TLS, it hangs while opening it instead of reporting anything. It should fail at once and say that the file it was given is not a regular file.

CheckTlsFiles already rejects a CA path that is not a regular file, with a message naming the flag. For --cert and --key, though, nothing is checked before SSL_CTX_new and the later loading. A FIFO blocks on open until a writer appears, so the check just sits there. The comment I plan to add also notes that the link refuses such files anyway, so a pipe or device can never work here. I want to check both paths the same way, before any OpenSSL state is created. I only reject a path when it exists and is not a regular file. An empty path (the flag was not given) and a missing file are left to the code that follows, which probably already reports them in its own words.

The end-to-end test should create a FIFO with mkfifo, pass it as --key next to a real cert, and expect exit code 4 and a message naming the pipe followed by "(not a regular". The code must not block on it.